The fuzz target includes MirqScript.h just to read the game's instruction budget and memory limit. That ties the fuzzer to the engine, which it is meant to build without. It should get those limits on its own, and nothing should let its copy drift from the game's values.

Right now the fuzz target runs one input in four with CMirqScript::kInstructionBudget and CMirqScript::kMemoryLimit. To get them it includes MirqScript.h, and that pulls the engine's script host into a binary that otherwise needs only xtal.h and xvm.h. I want the fuzzer to keep exercising the game's limits while depending only on the runtime. So I'm putting copies of the two numbers in a small header under an xtalfuzz namespace, and the fuzzer will include that instead.

A copy can drift from the real values. A comment asking people to keep them in sync won't stop that. The runtime tests already build against the engine, so they can include both headers and static_assert that each fuzz value equals its CMirqScript counterpart. A mismatch then fails compilation. The same test file can also gain a harness that runs under the game's limits. That lets a test pin down that hostile scripts end with an error within the game budget and that the next call still works.